The command-line tool can only smooth spectra with a Parzen window. Users also want Konno-Ohmachi smoothing, with a chosen coefficient and at chosen centre frequencies, and the effective amplitude spectrum of the two horizontal components. The wanted options are --konno-ohmachi, --frequencies and --eas. These should work per record through the same path the library's analyse uses, and the extra columns should be written alongside the existing ones. Bad Konno-Ohmachi settings should be reported against that record like a refused band. A failure to write to standard output should name "standard output", not the placeholder argument.

Today run_record loads the record and builds a Parzen window from options.band. It throws band_error if the window is refused. It then hands the spectrum_view from core::run_analysis straight to write_output. That view only covers storage for the originals and the Parzen-smoothed values. The EAS and Konno-Ohmachi values need vectors of their own, so analyse_into deliberately clears those options. So when options.eas or a positive konno_ohmachi is set, I copy the view's two spans into an owning spectrum carrying the full options. I then call core::add_eas_and_konno_ohmachi on it, the same step analyse uses, and write that. When neither option is set I keep writing the view directly, so plain runs do no extra copying.

Konno-Ohmachi smoothing is threaded over centres. So process_record and run_record need a threads argument, and the caller in the driver has to pass it; I still need to check that call site. Before loading anything, run_record calls core::check_options. That way a coefficient that is not positive and finite, or one combined with a Parzen band, fails before any I/O. That throws options_error. Both it and band_error derive from std::invalid_argument, so I widen the catch to std::invalid_argument and keep the message as what(). record_error is caught earlier, so its line-prefixed form is unaffected. Whether anything else reachable throws invalid_argument is worth a look.

In write_output, the system_error rethrow currently uses output as given. When output equals standard_stream it should say "standard output" instead.

Tests should check several things. An --eas run writes the EAS columns. A Konno-Ohmachi run with default centres matches analyse's output bit for bit, whatever the thread count. Konno-Ohmachi together with a nonzero band yields a per-record message rather than aborting the batch. A write failure on standard output reads "standard output".